The untrusted-record test checks the layout number of a freshly planted record against a fixed number. The record layout is moving on, so that expectation goes stale. It should follow whatever layout the program currently writes, so that future layout bumps do not break it.

ReadsOwnTablesFromACopyItRemoves opens a planted record through UntrustedRecord and expects record.layout() to be exactly 5. The planted record is probably written by the current store code, so its layout is whatever kSchemaVersion is at the time. The layout is now growing: the store test expects 15 tables where it used to expect 12. Once the version moves past 5, this test fails even though nothing about reading untrusted records is wrong. I could bump the literal to the new number, but that just repeats the same trap at the next change.

Comparing against kSchemaVersion, as the store test already does for PRAGMA user_version, ties the expectation to the single source of truth. That needs an include of records/schema.h, which this file does not have yet. What the test should still pin down is that the copy reports the current layout and that the pupils table reads back correctly. Whether the planted-record helpers write the current version, and not some fixed one, still needs a check.